The `ports` command prints each COM number with its device path and whether it opens, and nothing more. With several USB serial adapters on a bench, often two of the same make, a user cannot tell which physical adapter sits behind each COM number. They also cannot tell what to write in the port settings to pin a COM number to one adapter. `ports` should show the adapter's USB vendor and product ids, serial number, manufacturer, description and stable by-id path, when the host knows them. It should also honour `--json` and emit one machine-readable row per COM number.

Today `Ports` walks every COM number, prepares the port, checks `isOpen()`, closes it and prints a single formatted line. The host's knowledge of the device is never consulted. The port map can now resolve entries like usb:VVVV:PPPP[:SERIAL] or by-id paths against `PortMap::HostPorts()`. Users need to see those same identifiers here to write such entries. I fetch the host list once, before the loop. For each port I gather everything into a `PortReport`: COM number, device, the host identity, whether it opens, and the failure text. Then I hand that report to either text or JSON rendering. That keeps formatting out of the command and makes it testable without real hardware.

Matching the device to a host entry should also follow a symlink. A configured by-id path is a link to /dev/ttyUSBn, so I compare canonical paths as well as the literal path. If the device name is empty, or the host does not list it, the identity is empty. In that case the text output stays at the one familiar line. JSON gives null for missing fields, prints ids as four lowercase hex digits, and leaves failure null when the port opens. In JSON mode I print a single array at the end instead of per-port lines. Tests should pin down identity lookup through a link, the indented extra lines, and the JSON nulls.